After the playlists are read from disk again, the set list being shown is found again by its title. When several set lists share a title, the view can jump to the wrong one. The list shown should stay the same one, the one read from the same file.

Right now playlistToShow in PlaylistsViewController looks up m_currentPlayList's title with playlistWithTitle. That call returns the first playlist with exactly that title. A refresh makes new PlayList objects, so the old pointer can't be compared, and with duplicate titles the first match may be a different file. The file path identifies a set list uniquely, so I'll add a lookup by path to PlayLists. It returns nullptr for an empty path, so an unsaved, untitled list doesn't match by accident. The title lookup stays as a fallback for when the file is gone, for example renamed by another program.

The stored-setting branch still uses the title, because the setting holds a title. Changing what gets stored is a separate question. The final fallback to index 0 stays. A test should load two set lists with one title, show the second, refresh, and expect the second back. It should also cover a renamed file falling back to the title match.